A copy that gets cut off from the network (a cable pulled, Wi-Fi dropped, a switch further along going away) loses every other copy, and they lose it. Today it stays that way: it only greets when the user asks, so after the network returns nobody finds anybody until someone greets by hand. When a network link comes up after the copy has greeted, or when it has lost everyone it followed, it should greet again on its own and catch up on what was said meanwhile. These automatic greetings must not bother the user with failures they never asked about.

Right now `ChatNode::greet()` bumps `m_greetingCount` and starts a walk with `m_netUsers->BeginEnumerate()`. `walkEnded` then emits `WalkFailed` on an error, sends the greeting, reports each failure through `report(Sending::Greeting, ...)`, and emits `Greeted`. Nothing else ever starts a greeting. Presence changes from the session are only forwarded as `chatEvent`. So a copy that lost its link keeps its empty list until the user greets again.

There are two ways a copy can end up alone. The first is a local link going down and coming back, which I can see by comparing the live links over time. The second is the network vanishing beyond a switch while the local link stays up, which only shows as presence losing everyone. I want to handle both. For links, I'll snapshot `network.liveLinks()` in the constructor and poll it on a timer every `kLinkCheckInterval`. Any link that wasn't there at the last look counts as back. Polling fits the timer-driven style the node already uses for the trust book, and it doesn't need an OS-specific notification path. For liveLinks to mean anything, the interface listing should probably also be able to demand a carrier (`IFF_RUNNING`). Otherwise a pulled cable would still look live.

The link check must not greet before the owner's first greeting (`m_greetingCount == 0`), because the owner decides when the copy is ready. It also must not greet while offline. The link the copy started with is not news, so the snapshot taken at construction keeps the first check quiet. When links do come back, I emit a new `NetworkBack` event carrying them and then greet. That event has to be added to the `ChatEvent` variant.

For the lonely case I'll react to the session's presence signal. When `presence().lostEveryone()` first becomes true, I arm a single-shot timer for one presence interval. Each time it fires while the copy is still alone, it greets (with the same guards) and doubles the gap, up to `kMaxLonelyGreetingGap`. As soon as anybody is heard, the timer stops and the gap resets to zero, so the next time the copy is alone the backoff starts short again. The doubling keeps a copy that is truly alone from flooding a network that may be back.

These greetings are the copy's own idea, so their failures shouldn't surface as `WalkFailed` or `SendFailed`. The network may well still be down, and a link coming up brings the next try anyway. I'll carry a quiet flag into `walkEnded` and clear it there. `Greeted` is still emitted so the owner sees the greeting happen. There's a subtle case: a quiet greeting can replace a user greeting that is still waiting for its walk. The user asked for that one and must still hear about it. So the flag only goes quiet if no greeting is pending, or if the pending one was already quiet.

Tests should check several things. A check with only the starting link emits no `NetworkBack`. A cut-off copy whose link returns greets, everybody lists everybody again, and it catches up on the public lines from the others exactly once. The lonely timer starts at the presence interval, doubles, and stops once someone is heard. A quiet greeting with a walk error emits no `WalkFailed`. The test probe needs access to `checkLinks`, `greetLonely`, `greetAgain` and the lonely timer.